The device line always builds a real POSIX serial port when it connects or reopens, so tests cannot slip a port subclass underneath it. Tests need that to inject line errors, simulate modem lines or drive queues, without touching production behavior.

Today CDeviceLine::MakeConnection constructs the port directly with std::make_unique<CPosixPort>, using the configured port number, RECEIVE_QUEUE, TRANSMIT_QUEUE and a trailing 0. Nothing between the line and that constructor can be swapped, so a test that wants a misbehaving port has no seam. Passing a port in through the constructor would not cover Reopen, which probably goes back through MakeConnection. So I want a process-wide, settable factory taking the port number and the two queue sizes. An empty function means the plain CPosixPort, and so does a factory that returns null.

The factory is global and a connection may be made from another thread than the one the test uses to set it. So I guard it with a mutex, copy it out under the lock and call the copy outside the lock. The header needs <functional>. A test should check three things: a set factory gets the configured values and its port is used; the port it returns also carries the cancel flag; and clearing the factory gives back an ordinary port on the next connection.